When the grids update and samples are drawn for the trials box, every quantity currently gets a full set of samples. That includes the result and the intermediate quantity, which are derived rather than sampled. Only the input quantities should be sampled. The derived ones should hold no samples, so that no meaningless draws are stored or mistaken for real inputs.

Right now the update step fills every entry of ParameterSamples with SampledTrials draws. The test reflects this by checking that every sample vector has 100000 entries. Yet the distribution codes the test expects are 25, 0, 24 and 0. Entries 0 and 2 carry non-zero codes, which mark the result and the intermediate quantity. Entries 1 and 3 carry code 0, which marks the two inputs. Drawing samples for the derived quantities is wasted work, and code that later reads ParameterSamples could mistake them for independent inputs.

The sampling loop should skip any parameter whose Distribucion marks it as derived. Those entries stay empty but still occupy their position, so indices keep lining up with ParameterList. I still need to check that the downstream consumers, probably the correlation and trial evaluation, tolerate empty vectors for those positions. The test should pin down the sample count per index, keyed off codes[i]: 100000 where the code is 0, zero otherwise. It should also keep checking that SampledTrials is 100000.